Today a find or the missing-files list is stored on the catalogue as its "shown choice", an object that carries its own filter and status callbacks. The list view has to clear it in its destructor so the catalogue never holds a callback pointing into a destroyed view. The main window keeps its own find index alive for the same arrangement.

What the list shows (a holder, a find, or the missing files) belongs to the list view alone, not to the document. The catalogue should not know about it. A find should still list the whole catalogue in list order and show its count in the status bar. The missing-files list should still report whether it is still looking. Adding entries or changing the catalogue should return the list to the holder view.

Right now `EntryListView` rebuilds its rows through `ListedEntries(doc_, trees_)`, which reads `doc_.ShownChoice()`. When the user asks for missing files, `OnEntryMissing` builds an `EntryChoice` from lambdas that capture `this`. It remembers the raw pointer in `missingChoice_` and hands the choice to the document. The destructor then has to clear that choice, or the catalogue would hold callbacks into a dead view. `ShowingMissing` compares pointers, and `ShownHolderFolder` returns nothing whenever any choice is set. The status text is produced by calling the choice's own `status` callback. The find in the main window works the same way, with its own `FindIndex` shared into the choice.

The root problem is that view state lives on the document as opaque closures. I want a plain value, `ListContent`, with a kind (Holder, Find or Missing) and the find text. The view owns it. A separate `ListRows` object turns a content into rows and a status string. It keeps the holder tree cache and the find index so refreshes stay cheap. Because the view owns both, the destructor no longer needs to reset anything on the document. Only the missing predicate, a lookup in `presence_`, is passed in at refresh time, so nothing outlives the view.

To honour "a change to the catalogue goes back to the holder," I record the entries' `Generation()` in `Show`. `Content()` returns the stored content only while that generation still matches, and a static default Holder content otherwise. That reproduces the reset the document used to do without the document knowing about it. Holder changes don't bump the entries generation. A click on a holder still has to end a find, so the main window's `OnUpdate` and the holder tree path probably need a look to make sure they call `Show({})` where the document used to clear the choice. Everything that reads content, including `ShowingMissing`, the status line in `Refill` and `ShownHolderFolder`, must go through `Content()` so a stale find is never used.

Other changes follow from this. `MainWindow::ApplyFind` reaches the list through a new `ListView()` accessor, calls `Show`, and tracks `findShown_` in place of `findChoice_`. An empty find only takes back a find of ours, so a missing list stays. The find-count and missing-count strings move into `ListRows::Status`, with `CheckingFiles()` passed in as `stillLooking`. The catalogue's `ShownChoice` and `SetShownChoice` and `ChooseEntriesWhere`/`FindChoice` probably go away, and their callers need checking.

Tests should cover several cases. A find over the whole catalogue comes back in list order, for both hit-sort limits. An unmatched query lists nothing. The status reads "2 件見つかりました" for two hits. An entry appended meanwhile shows up in the find. The last holder stays untouched. A default content lists the holder's entries again. The missing kind lists only entries the predicate flags, in list order.